The system-folder question test runs its four answer cases (no to the first, yes then no, box closed without an answer, yes to both) in one loop inside a single test. If one case hits a fatal assertion, the cases after it never run. Cases cannot be picked out or rerun by name. Every case also shares one fixture, so state from one case can spill into the next. Each case should be its own named test with its own fixture, reported and filterable separately, the same way the other table-driven tests in the suite are being handled.

At present, `AsksForEachSystemNameAndStopsAtNo` is one `TEST_F` on the `SystemFolderQuestion` fixture. It declares a local `Case` struct holding a name, the list of answers to give, the number of questions expected, and whether the renaming should run. It loops over four such cases with a `SCOPED_TRACE`. For each case it opens the window, sets the destination to "dst", remembers the preview text of `Lab_File`, and clicks Start while a `BoxAnswerer` answers the boxes. It then checks the box count, every box's title, text, icon, buttons, default button, owner and Russian button texts, where the files ended up, that the preview is unchanged when nothing ran, and that the controls are disabled.

The structure causes the trouble, not the assertions. `ASSERT_EQ(answers.boxes().size(), c.questions)` leaves the whole test body, so one failing case hides every case after it. `SCOPED_TRACE` labels the failure message, but the run still reports a single test, and there is no way to filter down to "yes to both". The loop also reuses one fixture. That is why the "yes to both" branch deletes the moved files from "dst" and calls `SetUp()` by hand. The cleanup is there to protect the cases that come later.

I will make it a value-parameterised test. The `Case` struct moves out to namespace scope as `AsksForEachSystemNameAndStopsAtNoCase`, and the table becomes a const array of it with designated initialisers. A small class derives from both `SystemFolderQuestion` and `WithParamInterface` so that the existing helpers (`openWindow`, `setDestination`, `text`, `clickStart`, `visibleFiles`, `expectControlsEnabled`, `m_form`, `m_root`) stay reachable. The body runs once per `GetParam()`. I instantiate it under the `SystemFolderQuestion` prefix so that the reported names still group with the fixture's other tests. I considered keeping the loop and switching to non-fatal expectations, but that still gives one shared fixture and one unfilterable test. It would also differ from how the other table tests are being converted.

Naming is the main edge case. GoogleTest accepts only alphanumerics and underscores in parameter names, and the case names contain spaces. The shared `CaseName` generator from `support/CaseName.h` has to turn them into valid names, and it probably reads the `name` field. I still need to look at how it handles characters it rejects and whether two names could collapse to the same result. Designated initialisers need C++20, which the other converted files already depend on. I should still confirm the test target builds with that standard.

The test body itself stays the same, including the tail that clears "dst" and calls `SetUp()` after a run. Each parameter now gets a fresh fixture, so that tail is probably no longer needed. I leave it alone here so that this step only changes structure, and I will look at it separately. The `CaseName.h` include has to be added at the top of the file. The same conversion goes into the file-list-box, main-window-layout and help-link test files so the suite stays consistent.

Afterwards, the tests should still pin down exactly what they do today. "No" to the first question stops after one box. "Yes" then "no" asks twice and stops. A box closed with Cancel counts as a stop. "Yes" twice moves all five files from "src" to "dst". Every box should show the same title, text, Question icon, Yes/No buttons with Yes as the default, the form as owner, and the Russian "&Да"/"&Нет" labels. The preview must be unchanged whenever nothing ran. I will check that the run reports four separately named cases and that one of them can be selected with a filter.